Two test files each carry their own identical copy of the helpers that pull file links out of a generated page's href attributes and percent-decode them. Maintainers want a single shared copy that both suites use. Duplicated checks drift apart over time, and a fix made in one copy would quietly miss the other.

This test file has its own anonymous-namespace PercentDecoded and FileLinks. FileLinks scans a page for href="..." values and skips empty links, links that start with '#', and any link containing ':'. For the rest it cuts off the fragment and percent-decodes what remains. At least one other test file has a copy of both functions that differs only in a parameter name and a comment. The plan is to move them into a shared header in the test support folder, named LinkCheck.h to sit beside TestSupport.h, and have both files include it. I prefer that over deleting the copies here and reaching into the other test's sources, because test support is already the place for shared helpers.

The shared version must behave exactly as both copies do now. That includes the bound check i + 2 < link.size(), the use of std::stoi with base 16 on the two characters after '%', and the fact that a link starting with '#' is dropped outright. The other file's comment also mentions the "#" of a missing neighbour, so I'll keep that note with the shared function. I still need to check whether this file's #include <regex> is still needed once FileLinks moves out. The existing link assertions in both suites already pin the behaviour down, so they should pass unchanged.